The memory benchmark for a firmware update only runs over loopback. It says nothing about what happens when the computer runs out of local ports. Each block of an update opens a new connection, and each closed connection holds its port in TIME_WAIT. Over a real interface with Linux's default port range, a full image uses up every port more than once. The benchmark should also run the same update over a veth pair with that port range. It should report blocks per second across the programming, the longest stall between two blocks, and how often the log warned about ports, so we can see that the engine waits for ports and still finishes.

Today `main` runs a single scenario. It programs one image against a simulated device on a loopback address next to the minimal exchange loop, prints the peak resident memory, and returns success only if the update succeeded, every block went through (`imageSize / 16`), and the minimal loop had no failures. Loopback does not show the port-exhaustion problem the engine now handles. The engine opens a fresh connection per exchange, so a long image burns through local ports. Once none are free, the connect fails for want of a local port and not because the device is unreachable. The engine now reports that case separately and waits instead of spending one of a block's 65 tries. I want the benchmark to exercise that path for real and show its cost.

I will move the current body of `main` into `loopbackVariant`, which returns a bool instead of an exit code. The `return 1` on a failed simulator start becomes `return false`, and the final check becomes the return value. A second function, `vethVariant`, runs the new case. `main` then calls both, one after the other, so a failure in the first still lets the second print its figures. It returns 0 only when both pass.

For the veth case I will use the test support's `VethNetworks`. It builds the pair, sets the local port range to 32768–60999 (the 28,232 ports in the header comment), and runs the simulated device inside the far namespace at `farAddress`. If the pair or the range cannot be set up, the run reports that it needs scripts/bench and fails. The simulator child follows the loopback pattern. It is ready only if `inFarNetwork` ran and `serveDevice` came up.

I will not reuse the loopback update path, because it does not time individual blocks. `runStalledUpdate` builds its own engine with the compressed timing and drives `updatePanelFirmware` through a callback that takes timestamps. Programming starts at the highlighted, visible progress-bar event. From then on each Progress event measures its gap from the previous one, keeps the longest, and counts gaps over a second as stalls. A progress of 1.0 ends programming, and that final event is not counted as a block. The callback also counts log lines that begin with "No free network port". That is the announcement I expect the engine to make when it starts waiting, and it probably needs a check that the wording matches. Programming time runs from the first highlighted event to the last progress event, and blocks per second divides the two.

There are edge cases. If programming never starts, `programmingSeconds` stays 0 and the blocks-per-second figure divides by zero, but the pass check on block count still fails in that case. The gap measured for the first block starts from the highlight event, which is the intended start. Stalls are expected here: each port sits in TIME_WAIT for 60 s, so the wait has to show up in the longest stall and not in the result.

The check should establish that the update succeeds and programs exactly `imageSize / 16` blocks even though ports run out during the image. The printed longest stall, stall count and warning count are there to make the waiting visible and to keep regressions to the engine's port handling measurable.